The test fake for a BBS host board only works on POSIX systems. It listens for the DOOR32 library through a scratch directory and keeps its ends as plain int descriptors, so the DOOR32 host-library tests cannot run on Windows. They should run on both platforms.

Right now HostBoard listens for the DOOR32 library in its own scratch directory, and KELD_TEST_DOOR32 names that place while the board lives. Its listener, caller and offline ends are ints set to -1, which suits POSIX descriptors and probably a local socket file, but not a Windows SOCKET. I'll have it listen on a loopback TCP port, because that works the same on both platforms, and let KELD_TEST_DOOR32 carry the port. It still makes a scratch directory for its other files. The three members become platform::Socket, starting at kNoSocket.

To support this, the sockets helpers gain ListenLoopback, which returns a listener and sets the port through its argument, and AcceptWithin, which gives kNoSocket if nothing arrives in time. ConnectLoopback is rebuilt on top of both. The backlog goes from 1 to 2, probably so the caller and the offline connection can both wait in the queue.

Setting and clearing the variable needs its own portable helper, SetVariable, where an empty value removes the variable. Windows has no setenv.

Tests should check three things: the library reaches the port the variable names, the variable is gone once the board is destroyed, and a library that never connects makes the accept time out instead of hang.